The same running-mean-with-standard-error helper is copied by hand into more than one Monte Carlo check, including the covariate test and the Bayes difference check. I want a single shared definition, so that a fix or change to the standard-error formula lands everywhere at once and the copies cannot drift apart.

In this file, a local struct Mean keeps a sum, a sum of squares and a count. Add updates all three, Value returns sum over count, and Error returns the square root of the clamped variance divided by count minus one. The Bayes difference check holds an identical copy. I plan to move this into a shared support::RunningMean header, include it here, and keep the local name through a `using Mean` alias. With the alias, every existing call site in Phi-based checks and the Cholesky-driven sampling still compiles unchanged. Renaming each use would churn the code for no benefit.

The shared type has to keep the same member names and behaviour. That means the clamp to zero when rounding drives the variance negative, and the count − 1 divisor. I think count values of 0 or 1 still divide by zero, the same as today. The build setup probably needs a look so that the support directory is on the include path for both checks. A small unit test of RunningMean should check Value and Error against a hand-computed sample and cover the clamped case with constant inputs.